The record allocator zeroes large blocks with its own hand-written thread code: it creates and joins pthreads, asks the system for the processor count, and falls back to clearing a slice itself when a thread cannot start. This duplicates the project's general way of splitting work across threads and keeps threading policy in a second place. I want the large-block clearing to use the project's shared parallel-range facility. Each thread should still clear whole huge pages, every byte must still end up zero, and the POSIX threading details should leave this file.

Today `allocateRecords` calls `clearInParallel` after the madvise hint. That function asks `clearingThreads` for a thread count: one per `bytesPerClearingThread` (4 MiB), capped at `mostClearingThreads` (8) and at the online processor count, and never below one. It rounds the slice length up to a whole huge page and fills a fixed array of `Slice`s. It then starts helper pthreads for every slice but the first, clears the first itself, and joins the helpers. If a helper failed to start, the calling thread clears that slice. It works, but it is a private thread pool doing a job the project already has a helper for.

I plan to call `forEachRange` from model/parallel_ranges.h over huge-page indices rather than bytes. The item count is `bytes` rounded up to whole `hugePage`s. The grain, `pagesPerClearingThread`, is 2, which is the same 4 MiB per worker as before. Each callback gets a half-open range of page indices, so no two threads ever fault the same huge page, and I keep a comment saying that. Passing bytes with a byte grain would be simpler to write, but range boundaries could then split a huge page between threads, and avoiding that is the reason the old code rounded its slice length. The last range can run past the allocation, so its end clamps to `std::min(end * hugePage, bytes)`. This covers a block that is not a whole number of huge pages.

I still need to check `forEachRange`. It must handle a thread that fails to start, it must use the calling thread for part of the work, and it should have a sensible upper bound on threads. The old code capped at 8 and at the processor count, and I am relying on the shared helper's policy instead. Once the pthreads code is gone, `<pthread.h>` and `<unistd.h>` can go. `std::min` is still used, so the standard header that provides it must stay included. The build probably needs to link whatever compiles parallel_ranges.

Tests should allocate blocks just at `smallestLargeBlock`, at exactly one and several huge pages, and at sizes that are not a multiple of `hugePage`, then check every byte is zero. They should also cover a size big enough to spread across several ranges. Small allocations that stay on calloc should be unaffected.